The update check trusts the connection too much. A server that sends the version file one byte at a time can keep the caller's window blocked with no limit. A read that fails partway through the body is handled as if the body had ended, so a half-received line can be taken as the version or the download address. The last-check time is taken when the check starts, not when it finishes.

I want the fetch to give up after a bounded time. A broken or cut line must not count. The stored time must be the completion time. The tests must be able to show all of this without real waiting or a real network.

The test doubles are too thin for these cases today. A scripted `Response` has a body, an optional content length and a single `failReads` switch that makes every read fail. `File::read` hands out as much of the body as was asked for. `Session` keeps one `reads` vector shared by every address it opens. There is no clock double: `CheckPorts` carries a plain `now` in seconds. That means nothing can model a connection that breaks midway, a server that trickles bytes, or time passing during a check.

The ports are moving to a `CheckClock` with two readings, calendar seconds and a tick count, and the fakes need a matching `Clock`. I keep `seconds` fixed unless a test moves it, so the due test and the stored last-check time stay predictable. `tickCount` returns the current `ticks` and then adds `tickStep`, so each reading is a step later in time. A deadline test can then run a slow download in a loop without sleeping. Because the test sets `ticks` directly, it can start near the 32-bit wrap, at 0xfffff000, to check that the deadline arithmetic survives the wrap. I prefer this to injecting a deadline object into the fakes because the production `Deadline` then gets exercised for real.

For reads, I add `failAfter`: reads fail once that many bytes have been served, and the read that reaches the boundary is clipped to it. I also add `piece`, which caps what one read hands out. Both default to `npos`, so the `std::min` over the requested size, the remaining body and these bounds leaves existing responses unchanged. The failure check runs before the subtraction, so `failAfter - pos_` cannot underflow. `HttpFile` gains `statusCode`, so the fake `File` has to implement it. Its status is optional and defaults to 200, so existing tests still see a good response; leaving it empty models a response with no status at all.

`Session::reads` becomes a map from address to the sizes asked. A check opens both the version file and the installer, and tests need to tell those reads apart. Any test that used the flat vector needs updating to index by address. The tests should pin down several things. A read failure inside the version line or the download address is not accepted. A body cut off by the size bound yields no line. A one-byte-per-second server stops at the deadline after only a few reads, both from a tick count of zero and just before the wrap. The stored last-check time follows the clock at completion.